JACK output currently goes through RtMidi's JACK backend, chosen by passing a MIDI system list to RtMidiOutput. That path is being replaced with a dedicated JACK output. The live playback test must drive the real JACK port through that output, so it keeps checking the path the program will actually use.

The live playback test now builds its output as RtMidiOutput({MidiSystem::Jack}). It relies on the RtMidi wrapper taking a list of systems and trying each in turn. RtMidiOutput is becoming ALSA-only. Its constructor takes no arguments, and the MidiSystem loop and JACK error silencing go away. The program's entry points will use SystemMidiOutput, which probably falls back from ALSA to JACK. So this test would neither compile nor exercise the real JACK output path. I switch it to JackMidiOutput, default-constructed, and change the include to match.

The rest of the test stays as it is. It asserts hasMidiSystem(), finds the device by scanning deviceCount() and deviceName(), and captures with an RtMidiIn virtual port. The test should still pin down that every message reaches the capture in order, byte for byte, and no earlier than its scheduled time. The sibling JACK live test moves its capture into a shared JackCapture helper. This file keeps its own RtMidi capture for now.